The main window's test file has become heavier than it needs to be. Several checks sit in tests about something else: moving dice between rows after the third roll, saving in the middle of a roll, and the load errors for a missing file and a bad first line. Two tests use a data table only to run the same body with two values. The scripted test platform repeats the same record, run-waiting-command and answer steps in six prompt methods. I want leaner tests that read clearly and keep the rest of their coverage.

Today the roll test, once held is 2 and the third roll is in, also holds and releases dice by index, including indices -1, 5 and 7 that should move nothing, and then compares saved and rolled faces and DiceSaved. That has nothing to do with the button going off after three rolls. Moving dice by column probably deserves its own place, or is already covered elsewhere, and I still need to check that before I drop it here. The roll test itself should keep only the claim that after the third roll cmdRoll is disabled and RollCount is 3.

The commandsDuringARoll data has a "save" row, which writes midroll.sav part way through and reads back frame 2 of the scripted roll. That row needs its own file path, its own arm in act, a term in the ends condition and a block at the end, all in a test whose point is which commands end a roll and which let it finish. I am taking it out and rewording the comment to say that only No and the animation switch let the roll finish. The remaining rows still cover both "between frames" and "in a wait", and the ends rule becomes "not stay and not still". The "missing" and "bad first line" load rows go too, together with the seven-player file they needed. Whether those two messages are pinned by another test also needs a look.

totalsStopAtTheLimits and, in the records tests, clearAsksFirst each have a _data function with exactly two rows. I am turning each into a loop over the two values inside the test. A fresh Table, or a fresh store, platform and window, is built on every pass, so nothing leaks from the first pass into the second. The price is that a failure no longer names its row. With only two values and the value visible in the comparisons, that is acceptable. Leaving the data tables in place would be the other option the code suggests, but for two values it adds more setup than it pays back.

In ScriptedPlatform, askYesNo, tell, inputBox, openFileName, saveFileName and askSeats each log an event and call prompted; all but askSeats record a prompt, and all but tell take from a queue. I am folding all of that into one private template that records the Prompt, appends the event, runs the waiting command when the prompt's title matches, and then answers. The methods become inline in the header, and the anonymous take helper and prompted go away.

Some edge cases come with that. tell has no queue, so it answers from a local one-element list and can never count as unexpected. askSeats now records a prompt as well, which needs a new Seats kind, and its title "seats" keeps a command waiting on "seats" working. The file dialogs use an empty title, so they match exactly as before. The unexpected entries now reuse the event text, so "yes/no: X" becomes "yes/no X", "open file" becomes "open", and so on. Any test that compares unexpected or counts prompts after a seat dialog needs a look. The header also needs the utility include for std::exchange.

Tests should still pin down the rules that remain: the roll button state after three rolls, pump and wait counts and the final dice for each remaining command, clamped totals at 32767 and -32768 with the shortened name, and Yes versus No when clearing records.